The object set-up panel gets everything it needs from the main window through a bag of loose callbacks. These cover stopping the timers, restarting Timer1, drawing the map, writing settings, making the object due, centring, refusing an entry and reading the map's left edge. Nothing makes a caller supply all of them, and the code already guards against one missing by treating it as 0. The timer and map callbacks also repeat what the main cycle and the map's actions already offer elsewhere. I want the set-up to depend on those shared pieces directly and to make the rest a required, complete contract. The station controls should get the same treatment.

Today ObjectSetup takes a Hooks struct of std::function members and calls them by name: stopTimers when the frame opens or a text box is clicked or typed in, startTimer1 after Ok or Delete, drawMap after the Obj box and on open and close, plus writeSettings, makeObjectDue, centreOnObject, refuse and mapLeft. Any of these can be left empty. Open already hedges against that with a ternary that falls back to 0 when mapLeft is unset, and a missing stopTimers would fail only when it is called. The timer hooks are just another spelling of links::CycleControl, and drawMap is MapActions::DrawMap. So the main window ends up wiring lambdas that forward to objects it already has.

I will pass links::CycleControl and MapActions by reference and move the leftover needs into a small abstract ObjectSetupPort with WriteSettings, MakeObjectDue, CentreOnObject, Refuse and a const MapLeft. stopTimers maps onto HoldCycle, which holds both timers, and startTimer1 maps onto StartCycle. Pure virtuals make the contract complete at compile time, so the null fallback in Open goes away and the frame moves straight to port_.MapLeft(). I would rather do this than keep a struct of functions or add individual setters, because the shared interfaces already exist and other panels use them. StationControls gets the same shape: a StationControlsPort for SwitchesChanged, WriteSettings and AlarmDistanceSetup. That class also needs the map display, to know whether the picture viewer covers the map, and MapActions for the redraw.

The calling order must not move. Open still holds the cycle, centres only when the trimmed name is not empty, draws the map, holds again (the drawing switches Timer1 back on), then focuses Text7. Ok still returns early on a refusal, and on success it stores, writes, closes, draws, makes the object due if the beacon is on, and restarts the cycle. The main window has to implement the port and pass its cycle and map actions in. The <functional> include is no longer needed.

The test fixture can implement all three interfaces itself. The methods the set-up is expected to use keep the old counters. Every other CycleControl and MapActions method except the CycleInterval and WindowActive queries should ADD_FAILURE, so the test pins down that the set-up only holds and restarts the cycle, never stops it or sets the interval, and never centres or focuses the map on its own. MapLeft returns 200 so the frame position can still be checked.